The last byte of PlotStyle is still called `spare`, but it now carries the piece bits that tell the device's polyline whether a call continues a shape, follows a gap, or goes on. The misleading name invites misuse. Give the field a name that says what it holds.

Today SurfacePolyline reads `style->spare` against kPieceContinues, kPieceAfterGap and kPieceGoesOn. From those bits it decides whether to finish the open pieces, break the line after a gap, or keep the shape open for the next call. DrawRuns sets these bits on each run it draws. RenderDisplayList clears them on the stored styles, because a byte loaded from a list means nothing to the polyline. The struct comment already says the byte holds kPiece bits, so the name `spare` is the only thing that misleads.

I'll rename the field to `pieces` and change nothing else. The struct layout stays eight bytes, and LoadPlotStyle and StorePlotStyle still copy byte 7 as before. I'll update the struct comment to say that, inside a list, the byte has no meaning. Every reader and writer must be renamed together: the device polyline, DrawRuns, RenderDisplayList, load/store, and the device test that sets GoesOn/Continues. A rename changes no behaviour, so the existing tests that draw a shape in pieces should pass unchanged and keep pinning down the piece handling.